The settings store, the keychain and the remote-device credential key can share one folder, but whether that folder ends up private depends on which of them creates it first. The settings store and the credential key create it with the usual umask modes, while the keychain makes it owner-only. The folder should always come out owner-only, whichever creates it. Stored JSON also needs the same careful parsing everywhere, and the settings store should give a clear reason when a file is nested too deeply.

Today `writeAtomically` in the settings store calls `create_directories`, so any missing folder gets umask modes. The keychain has its own `ensureFolder`, which makes the last folder 0700 but leaves an existing one alone. `defaultCredentialKey` just calls `create_directories`. So if the settings store or the credential key writes first, the shared folder stays at the usual modes, and the keychain then accepts it. I'll move the keychain's helper into `DurableFile` so all three use the same routine, and use it in `writeAtomically`. It keeps the existing semantics: parents get normal modes, an existing folder is left untouched, an EEXIST race is tolerated, and a chmod after mkdir undoes the umask. I won't force the mode on existing folders here.

On load, `nlohmann::json::parse` with exceptions off becomes the shared JSON parse wrapper, which probably adds a nesting limit. It reports a reason through `why`. I keep "not valid JSON" for ordinary syntax errors and "not a JSON object" for well-formed non-objects. Only when `why` starts with "JSON nested" do I pass that text through as the problem. Either way the file is still moved aside to `.corrupt`. Tests should check that a fresh folder gets mode 0700 under a permissive umask, that an existing folder's mode is kept, and that a deeply nested file gets the nesting message and is set aside, while a top-level array still reads "not a JSON object".